When the operating system uses a dark theme, the console's instance picker should not follow it into dark colours. It is meant to keep its light look, and a dark system palette leaking in makes it look inconsistent with the rest of the console. I want that behaviour guaranteed and covered by a test.

The instance popup that `makeConsole()` builds probably inherits whatever `QApplication::palette()` holds when it is created, so a dark system palette turns it dark. Whatever pins its colours lives in the console code and still needs a look. Here I want a test that fails if the popup ever picks up the system colours again. Inspecting a stylesheet string would be brittle. Instead, the test switches the application palette to a dark one (button `#2A2A2A`, window `#1E1E1E`) and calls `testing::drainEvents()` so the palette-change events are delivered. It then builds the console and requires the popup's `QPalette::Button` and `QPalette::Window` lightness to be above 200.

The application palette is global, so the test must save it first and restore it afterwards. It then drains events again so later tests start from the real system look. In the same spirit, the preceding picker test should also drain events after `waitForDone()`. That way, anything its finished refresh posted is processed inside that test rather than spilling into the next one.